The native shell sources (the GTK/WebKit window, the Win32 window, the shared headers and the Linux secret store) do not match the project's formatting rules. Template heads sit on the same line as their declarations. Short functions are spread over several lines while some long calls run past the line limit. Trailing comments use two spaces, and includes are out of order. Running the formatter over these files therefore produces noise that buries real edits in reviews. We want these files to come out of the formatter unchanged, with no change in behaviour.

The web window file has several spots that the configured formatter would rewrite. `to_logical` and `on_create` are one-statement bodies written out over four lines, and the style collapses them onto a single line. `ResultValue` and its partial specialisation put `template<typename R>` on the same line as the struct, and so does `WebWindow::on_main`. The rule wants the template head on its own line. Two GLib calls, `g_timeout_add_full` in `show_with_content` and `webkit_web_view_call_async_javascript_function` in `wait_for_content_painted`, wrap their leading arguments after the opening parenthesis. The style instead breaks right after the parenthesis when a lambda argument follows, and packs the plain arguments on the next line.

The cause is the layout of the code, not any fault in the logic. I could hand-edit only the lines a reviewer happened to complain about. That would leave the next formatter run free to touch these files again, so I reformat them wholesale with the tool and accept what it produces. The alternative is loosening the configuration to match the existing code. That would just move the inconsistency elsewhere, since the Windows window code and the secret store already drift in the same ways.

The same pass covers several other files. The Win32 window gets the same template-head splits, a long `make_error` message and `PhysicalSize` construction rewrapped, and one-space trailing comments. In that file `[self] { }` becomes `[self] {}`, and the `on_failure` lambda is joined after `=`. In both shell headers, `config/app_config.h` sorts after `commands/commands.h` because includes are ordered. The secret store loses a stray blank line and has its long libsecret calls rewrapped. I need to make sure only whitespace and line breaks move. No tokens should be added, dropped or reordered, apart from the include order, which is harmless since the headers are independent. Lambdas keep their captures and bodies, and string literals stay intact across breaks.

No behavioural test applies. What should pin this down is a formatting check in CI: the formatter run in dry-run or error mode over these sources must exit clean. Building all three platforms confirms that nothing but layout changed. Comparing the token streams before and after would be a cheap extra guard.